The fuzz test for action bytecode currently drives the old standalone action runner through a counting host. That path is going away now that the player runs frame scripts through a full script machine. The test should instead check, through the player itself, that a frame's action block full of random bytes ends without harm. It should also check that the next action block in the same frame still runs. Robustness against hostile bytes matters at the level where movies actually execute.

Today RunnerToleratesAnyBytes builds a struct that implements every ActionHost callback, each one bumping a counter. It feeds 2000 random byte strings of up to 63 bytes to swf::avm1::runActions at version 5 and only asserts that some callback fired. With the player now owning an avm1::Vm, backed by a ScriptHost and set up in Player::load, that runner header is no longer the way scripts run. A counter on host calls also says nothing about whether a bad block poisons what follows. The new interpreter is written to end a block on any length, jump, register or constant that does not fit, so the test should observe exactly that.

I'll have each iteration build a movie with SwfWriter whose version cycles from 5 through 8 using i % 4. The first DoAction holds the random code and the second is an ActionBuilder trace of "survived", followed by one shown frame. I'll play it in a fresh swf::Player, collect onTrace output, and assert that the last trace is "survived", naming i in the failure message. Random bytes can form a loop, so I'll call setScriptTimeLimit(200) to make the time-limit path end such blocks instead of hanging. Random code may trace things of its own, which is why I check the last entry and not the only one. Each case now parses and plays a whole movie, so I'll cut the count to 300 to keep the run time reasonable. The include of action_runner.h goes away.